The golden-results digests differ between compilers and builds when a value is NaN, because NaNs can carry different sign or payload bits. Every NaN should hash the same. Signed zeros, the length of an array, and the order of characters in a string must still change the digest. This keeps golden comparisons stable across toolchains.

The golden tests reduce report values to a digest through golden::Digest, whose add accepts doubles, arrays and strings. The hashing probably works on the raw bits of each double. That is a problem for NaN. A NaN the compiler folds as a constant and one produced at run time can differ in sign, and quiet and signaling NaNs differ in payload. The same report can then give different digests on different builds. The fix is to canonicalise any NaN to one bit pattern before hashing. I don't want to normalise through a comparison like v == 0 or to zero the sign bit across the board, because -0.0 shows up in a report as "-0" and has to stay distinct. I also have to make sure an array's length goes into the digest, so that runs of zeros of different lengths don't collide.

A test should pin these rules down directly, independent of any particular report. It should check that NaN, -NaN and a signaling NaN all give one digest. It should check that 0.0 and -0.0 give different digests, that a two-element and a three-element zero array differ, and that "ab" and "ba" differ. The test needs <limits> for quiet_NaN and signaling_NaN.